The heap check can miss a real overrun. A script can push memory past its heap budget for a moment, for example while building text or growing a map, and then free it. When the VM next looks, it sees nothing wrong. Any charge that passes the budget should be reported as an overrun, even if the memory is gone by the time the VM checks. Map entries and record fields should also count against the heap.

Today `Vm::over_heap` is const and only compares `heap::live() - m_heapBase` with `m_heapLimit` at the moment it is called. `RunTextBudget` works out its own `free_heap` from the VM's fields, and `Capped` and the test `CountingBudget` each override `free_heap`. So a spike that is freed before the VM looks goes unseen. I want one absolute heap ceiling held in the base `TextBudget`, which `Scope` also captures on entry. The base class then computes `free_heap` from that ceiling, and the overrides go away. The VM sets the ceiling in its constructor and in `set_heap_limit`.

`over_heap` then stops being const. It first asks whether the budget noted a Memory overrun. If it did, it takes that note and reports true. Otherwise it falls back to the live-heap comparison. Callers that hold a const Vm probably need a look.

A test should show that a charge exceeding the ceiling, followed by a free, still makes `over_heap` report true once, and only once.